The start screen offers only "Exit Game", so there is no way to reach a fight from it. I want an "Exhibition" button on that screen, sliding in with the exit button, that starts an exhibition match. When the match ends, or Esc is pressed during it, play should return to the start screen.

Today StandInScreen builds the background, fighter, logo and one exitButton. Its handleHighLevelEvent reacts only to that button, by calling onLeave. The screen holds a GameMasterEH pointer and nothing that knows about battles. Starting a match needs the battle manager and the exhibition logic, and those belong to the game master. So I won't let the screen reach for them. I'll give it a std::function callback, set through setOnExhibition, and let the game master wire it up: clear the GUI screen and begin the exhibition. The button is an extra child, so it shares the existing slide transition. If no callback has been set, a press must do nothing. I'll expose getExhibitionButton for tests; the callback needs the functional header.

The game master also has to own an ExhibitionMatch and a BattleManager. It ticks both, and it deletes the battle before the interpreter stops. A test should check several things. Nothing fights on the start screen. Beginning an exhibition sets battle mode 1 with both sides non-human and, after some frames, a flyby camera. Esc ends the match and restores the start screen.